Loading the settings file today writes straight into the whole file-module state object and edits the port box text passed by reference. Callers and tests must build a full FileIOModule1 just to read seven settings. Loading should instead hand back the settings and, separately, the port box text if the file names one. That lets callers, and the settings round-trip test, read settings on their own.

LoadSettings currently takes the files, a path, a FileIOModule1 and a Text for the port box, and fills both in place. The round-trip test has to make_unique two whole FileIOModule1 objects and seed the port text (" 5", then the first port) before each load, so that what the file leaves out keeps the prior value. I am pulling the seven settings into their own Settings struct with the defaults as member initialisers, and FileIOModule1 inherits it so the fields keep their names. LoadSettings then returns a LoadedSettings holding a Settings and an optional port box text. An optional shows "the file did not name a port" plainly, so the caller decides what stands in its place.

In this test, the first load falls back with value_or(u" 5") and the second with value_or(firstPort). That keeps the old seeding. SaveSettings now takes a Settings and the port text. Form_Load has to assign the slice to *this and set ComNo.text only when the port is present. The test should still check that every field survives save-then-load, including for cut-short or hand-edited input.